When the tool runs offline against a mounted Windows installation from a rescue system, the process snapshot still lists whatever is running on the rescue host. Those are not the target machine's processes, and callers may act on them as if they were. Offline, the snapshot should succeed and list no processes at all. Live behaviour should stay as it is.

Today CreateToolhelp32Snapshot always opens /proc once flags is TH32CS_SNAPPROCESS. It collects every all-digit entry with a pid above zero and no larger than UINT32_MAX, sorts the list and wraps it in a SnapshotObject. If opendir fails, it returns INVALID_HANDLE_VALUE with the errno mapped. Nothing checks whether we are serving an offline Windows root. So in a rescue environment the snapshot reports the live host's processes as the Windows machine's. The offline state is probably available through OfflineWindowsRoot(), with an empty string meaning live operation. I'll include offline.h to reach it.

I don't want to fail the call offline. Callers then treat a missing process list as an error. An empty, valid snapshot is what a machine with nothing running would give. So I only open /proc when the root is empty. I only report an errno failure when we are live and opendir returned null. The read loop and the closedir call both guard against a null DIR, so the offline path skips reading and still builds an empty snapshot. Sorting an empty vector is harmless. A test should pin down that, with an offline root set, the snapshot handle is valid and the first enumeration yields nothing. With no root, PIDs still come from /proc as before.